The revision driver is about to refuse any loaded patch file whose header does not name the same font and version as the source listing that pointed to it. The fuzz harness always lists its one patch with an empty name and version 0. Once that check lands, almost every fuzz input would be turned away before the driver builds anything, and the fuzzer would stop reaching the code it is meant to exercise. The harness should list the patch the way a real source listing would, using the name and version carried in its own header.

Today `OnePatch` hands the driver a fixed `SourceEntry` holding `kPatch` and empty fields, with version 0, whatever bytes the fuzzer supplies. That has been fine because `creatFontFileDiff` only took a path. It will now take the `SourceEntry` and compare the loaded `_UPDATE_HEADER`'s font name and version against it. A fixed empty listing would match only the rare input whose header names nothing at version 0. Nearly every input would end at `kPatchLoadFailed`, and the table-building and image-writing paths would go unfuzzed.

So I give `OnePatch` a constructor that takes the patch bytes and fills the listing from them. It decodes the 32 bytes from offset 4 with `platform::decodeZeroTerminatedUtf8` and reads the version with `fuzzing::be32` at offset 36. This is the same decoder the driver's comparison uses, so the two readings should agree by construction. I'm assuming those offsets match where `font_name` and `font_version` sit in the header, and I still need to check that against `_UPDATE_HEADER` and how `loadSabunData` reads it. I'm not reimplementing header parsing here. The harness comment says the driver's own checks are what gets fuzzed, so the harness only mimics what the source listing would have recorded.

Inputs shorter than 40 bytes keep the empty name and version 0. They probably fail to load anyway, so that edge costs nothing. The call site has to pass `patch` into `OnePatch`. The existing findings, for files left behind, lost, or the patch changing, stay as they are. The fuzzer should now regularly get past the header-match check, and a corpus run ought to show the build paths being covered again.